In a preset list, pressing a row that is part of a multiple selection and moving the mouse up or down throws the selection away and selects the run from that row instead. That makes it impossible to drag several selected presets together, for example from the library pane onto a device row. Moving from a row of a multiple selection should drag the whole selection out and keep it. A lone selected row, or a row outside the selection, should still select the run as it does now.

The list treats every vertical drag as run selection from the anchor. The current test, PressOnASelectedRowStillEndsWithTheDraggedRun, asserts exactly that: with rows 1 to 8 selected, pressing row 4 and dragging to row 6 leaves 4 to 6 selected. So there is no way to start an outward drag of a multiple selection by moving along the rows, and that is what the pane-to-pane drag needs.

I want a single rule. If the pressed row is already selected and more than one row is selected, the first real movement in either direction starts one drag-out carrying the selection, and the selection stays as it was. Otherwise the present run selection applies. I prefer this to making the user move sideways out of the list first, because a multiple selection is the common thing to drag and up and down is where the hand already goes. The edge cases set the limits. A scattered selection dragged upward must also drag out, not only a contiguous run dragged down. A single selected row is not a multiple selection, so it still extends to a run. A press beside a multiple selection, on an unselected row, also still selects a run.

I'm rewriting the test as a table of cases. For each one I reset dragOuts and the selection, press, follow a path, and check the dragOuts count. I check the selection both during the drag and after release. I also check that the list's timer is not left running, probably the autoscroll timer, which must not keep going once a drag-out takes over.